Modules that hold several songs, reached by starting at different orders, can only be played from their first song. The player, the catalogue tools and the command-line renderer should be able to pick any sub-song of such a module and play or render just that sub-song.

Today the BASS-style header only offers loading and freeing a module, so a module channel always decodes from the start of its first song. Multi-song modules carry other tunes behind other start orders, and nothing lets a caller reach them. The underlying libopenmpt module can already select sub-songs, so I expose this as one new back-end call on HMUSIC instead of adding a flag or parameter to BASS_MusicLoad. That keeps the load signature and its existing callers unchanged. In the declaration I document the contract: 0-based, starts from the sub-song's beginning, and decoding, looping, seeking and positions stay inside it.

The edge cases are a sub-song index at or past the count, and a module whose reported count is below one, which I treat as a single song. An out-of-range index returns FALSE and leaves the channel unchanged. Selecting the sub-song that is already playing restarts it, and the decoded position resets. Callers such as OpenMusic, RenderAlone and the renderer must free the module when selection fails. Tests should pin down rejection past the last sub-song and that positions restart at zero.